Rebuilding the category list has several problems. Two rebuilds started on the same data folder share one work copy of the store and one page file, so they overwrite each other's files. Ctrl-C is only handled while today's listings are being read, not while the 2020 pages are. With the 2020 layout forced and no sub-category found, the store is replaced by an emptied copy. When the top page answers with an error or lists nothing, the build gives up instead of trying today's listings. A rebuild should never lose the existing store. Interruption should end every phase with the normal stopped exit status.

Today BuildCategories makes its work copy at dbPath plus ".building" and gives the builder baseFolder plus "tmp.dat" as its page file. Both names are fixed. A second rebuild on the same folder copies over the first one's work file and reuses its page file. Whichever finishes first renames a store the other is still writing. The cleanup is also spread across two lambdas: keepOldStore removes the page file and the copy, and replaceStore removes the page file and renames the copy. Every new exit path has to remember both steps.

I want one object to own the rebuild. Its Begin takes the store path and a temp base under the data folder. It reports Started, Busy or Failed, and hands out the work path and the page path for this run only. Replace and Recopy take over the rename and the fresh copy for the fallback. Cleanup of the leftover files presumably goes into its destruction, so keepOldStore shrinks to just the message. Busy gets its own message naming the db folder, so the user knows another rebuild holds it, rather than seeing a copy failure. I still need to check how the helper guards the folder, probably with a lock file. A stale one left by a crashed run must not block every later rebuild.

Next is interruption. The stop flag and InstallStopHandlers currently live inside the today block, and ReleaseStopFlag is called only when that block ends normally. I move the flag up before either phase and pass it to the fetcher through settings.fetch.stopFlag, so the 2020 requests can be cut short as well. A small guard object calls ReleaseStopFlag on every return, early ones included. After the 2020 build I check the flag first, so an interrupted run keeps the old store instead of being taken for a failure or a fallback. kExitCancelled, fixed at 130, goes away in favour of StoppedExitCode(), presumably chosen from the signal that arrived. The search run's cancel path uses it too, so both end the same way.

The 2020 decisions need tightening. Now, with the 2020 layout forced, the store is replaced even when nothingRead is set, which leaves an empty store. Also any !result.ok ends the build, even when the top page simply listed nothing. My new rules are these. A failure where something was listed is always final. A failure with nothingListed is final only when the 2020 layout was forced. Otherwise it falls through to today's listings, like the nothing-read case. A final failure gives kExitLayoutNotRecognised when nothing was listed and topPageStatus is 0, meaning the page came back but had the wrong shape. Otherwise it gives kExitUnreachable. Forcing 2020 and reading nothing now keeps the store and exits with layout-not-recognised.

I also need to check where result.nothingListed and result.topPageStatus get filled in by Build2020Categories, since the choice of exit code depends on them. The fallback path re-copies the store through Recopy, because the first phase emptied the work copy.

Tests should cover several cases. A second rebuild started while the first holds the folder exits with the usage code and leaves the first untouched. A forced 2020 run that finds no sub-category leaves the store byte-for-byte unchanged with exit 5. An automatic run whose top page returns an error goes on to today's listings. Stopping during the 2020 phase keeps the store and returns the stopped code. After any outcome, neither the work copy nor the page file remains.